The XML nesting pre-check accepts a processing instruction that sits inside an element and comes before text, such as "<r><?pi?>text</r>". JUCE's parser can loop for ever on that input. Such documents should be rejected up front. Ordinary prologue instructions before the root must still pass.

Today measureXml skips every "<?...?>" it finds, both in the outer loop and inside the start-tag scan. So a document like "<r><?pi?>text</r>" measures as shallow and goes on to JUCE's parser, which can spin for ever on an instruction followed by text inside an element. The pre-check exists to vouch for what the parser will do, so it should count this as too deep. I could try to find exactly which instruction placements trigger the loop, but being conservative is simpler and fits how DOCTYPEs and unknown entities are already handled. I will track whether the root start tag has begun. Instructions are still skipped before that point, which covers the XML declaration and stylesheet lines. Once the root has begun, any instruction returns Nesting::beyond, including one met inside the start-tag scan.

The declaration comment in the header needs to list this new refusal. Tests should pin two things. First, the looping case "<r><?pi?>text</r>" must be rejected. Second, a prologue with a declaration, a style instruction and a comment before "<r/>" must still be accepted. The existing case with instructions hidden in nesting still expects rejection, and that is now true for a stricter reason.